The benchmarks that compare our status parsing and engine ticks with Python's json.loads on the same text do not give a fair ratio on a busy, shared machine. Python is timed in one separate burst before or after our own timing, so the two sides can meet very different load, and the ratio swings from run to run. I want the json.loads side measured in CPU time and in turns alternating with ours within the same run, so both see the same conditions and the "at most half" and "at most one json.loads" goals can be judged reliably.

Right now python_loads_seconds finds python3, writes the text to a temporary file and runs a short Python program through run_tailscale_cli with a 60 second timeout. That program does five rounds of at least 0.2 s each, reading whichever timer the caller names ("perf_counter" or "process_time"), and prints the best time per load. It returns a negative number when anything fails. The caller then does its own best-of-five separately. The two measurements happen at different moments, so on a machine shared with other builds one side can land in a quiet stretch and the other in a busy one. Best-of-five softens this but does not remove it, and the ratio is exactly what we care about.

The cure is to alternate: a short round of ours, a short round of json.loads, then again, many times, so that any change in load hits both sides about equally. A one-shot child cannot do that, because starting python3 and reading the file each time would cost far more than a 50 ms round. So I am replacing the function with a class, PythonLoads, that starts one python3 child and keeps it running for the whole comparison. The child reads a number per line on stdin, runs that many json.loads, and prints the elapsed time.process_time with flush=True, since its stdout is a pipe and would otherwise be buffered. cpu_seconds(n) writes the line, flushes, reads one line back and parses it, and returns -1 if writing or reading fails. loads_for(target) times a single load and scales up to about the target, never below one; if that single load reads as zero or fails, it falls back to one. I am dropping the choice of timer and always using CPU time, because the tick benchmark already needs CPU time (the fake tool's work must not count), and wall time is what load distorts most.

run_tailscale_cli runs a command to completion and collects its output, so it does not fit a conversation with a child that stays alive. I will start the child myself with posix_spawn, using two pipes created with pipe2 and O_CLOEXEC and dup2'ing their ends onto the child's stdin and stdout. The cloexec flag matters: our copy of the write end of the child's stdin must not leak into the child, or the child would never see EOF. After spawning I close the child's ends in the parent and wrap ours with fdopen. This also removes the benchmark helper's dependency on the product's runner.

Teardown order matters. The destructor closes the stdin stream first, which ends the child's for-loop over stdin, then closes stdout, then waitpid, then removes the temporary file. Closing stdin after waitpid would hang. start returns null when python3 is missing, mkstemp or a pipe fails, the spawn fails or fdopen fails. Because text_file_ is set right after mkstemp and the streams live in the unique_ptr, an early return still removes the file and closes whichever streams were opened.

The callers have to change with it. The status benchmark now builds a PythonLoads, sizes both sides to rounds of about 50 ms, and hands two closures to bench::interleave, with bench::process_cpu_seconds for our side; those live in measure.h. The tick benchmark does the same and gets its tailnet from tailnet.h. The helper moves into tavilon::bench to match, and the long figures in the header comments go to bench/README.md, where they still need to be refreshed with new runs.

A test should pin down that start on a small valid JSON text gives a working object when python3 is present, that cpu_seconds(n) gives a non-negative number and keeps answering over several calls, that loads_for never returns less than one, and that destroying the object returns promptly and leaves no temporary file behind.